The updater wizard misbehaves from the keyboard and the desktop. Pressing Enter can end the program, because the default button is the "X". Tab never reaches the controls on the shown page. Closing from the title bar, Alt+F4 or the taskbar skips the "X" button's rule of refusing while busy. Enter should press only the focused button. Tab and Shift+Tab should cycle through the page's controls together with the frame's. The desktop's close should act exactly like the "X".

Today the window's close path is OnClose, which just saves settings and closes. That is why a system close slips past the busy check in OnMenuClose. I will override OnSysCommand so that SC_CLOSE (masked with 0xFFF0) goes to OnMenuClose. All other system commands pass through to CDialog. For Enter, I will filter WM_KEYDOWN VK_RETURN in PreTranslateMessage, aimed at this window or its children. The key is swallowed when no control is focused or the "X" itself is focused. A control whose WM_GETDLGCODE claims all keys or the message keeps it. Any other control that is not a push button or an owner-drawn button also has Enter swallowed. Those buttons should press on Enter, and the dialog code's IsPushButton needs to accept owner-drawn buttons too.

For Tab, I will mark m_pageFrame WS_EX_CONTROLPARENT before creating the pages. IsDialogMessageW then needs to climb from a nested child dialog to its keyboard root, so that navigation spans page and frame together. Tests should pin down several things. Enter on NEXT presses NEXT, while Enter on the "X" or with no focus leaves the window open. Tab and Shift+Tab both reach Browse and NEXT, but never the hidden welcome page. SC_CLOSE is refused while m_busy and closes when idle.